The seasonal bonus check misjudges dates. It is meant to ask whether the activation day falls inside an association's bonus period, but some periods come out wrong. For 15 Nov to 15 Mar, 5 December is rejected while 20 December is accepted. A summer period such as 1 Jun to 31 Aug matches every day of the year. A period with only a start or only an end still passes some days. Summits without an association row get a bonus all year.

Points shown to users are therefore wrong. The check should treat a period as a real span. Both end days count. A period whose end comes before its start runs over the new year. A single-day period matches only that day. A missing start, missing end or missing association gives no bonus.

Today SeasonalBonusTest follows the formula literally: the height part, and then a date part that ORs three clauses. The first clause requires the day to be on or after the start day and the month on or after the start month. The second requires the month to be before the end month. The third requires the end month with the day on or before the end day. Each comparison runs through Compare, so an empty start or end only makes its own clause Unknown. The header comment already admits this is not a plain "between" test, and the current tests pin that down as intended: 5 Dec fails for 15 Nov–15 Mar, and 1 Jun–31 Aug passes on 1 Jan, 1 Sep and 31 Dec.

The cause is that day and month are compared separately. A day in a month after the start month must still have a day number at or above the start day. For a period that does not wrap, "month before end month" is true for every month from January up to the end month. "On or after the start" is true for every month from the start month to December when the day is at or above the start day. For 1 Jun to 31 Aug, together those cover the whole year.

I want one comparison on (month, day) pairs, with both ends included. When the end comes before the start, the period wraps over the new year. I'll put that in a small InBonusPeriod helper so that neighbours.cpp can use it directly for the list's own bonus points. I could try to patch the three clauses with extra conditions, but that keeps the three-valued clause logic, which is exactly what gives the odd results for half-empty rules. Instead, a missing start or end now means no period at all, and the date part becomes Unknown. The height part still goes through Compare, so a summit below the height is False even with no dates. I'll keep that case in the tests.

The other behaviour to drop is the zero-date fallback. ReadAssociation currently builds height 0 with both dates on 30 December when no association row exists. Under the old formula that passed every day. Under a proper period test, 30 Dec to 30 Dec would be a one-day period, which is no better. ReadAssociation should return a default BonusRule instead, so the test gives Unknown and SeasonalBonusApplies does not apply the bonus. The header comment on SeasonalBonusTest needs rewriting to describe the period semantics and the Unknown cases.

Edge cases for the tests:
- Both ends of the winter period, with 16 Mar and 30 Nov just outside.
- 29 Feb inside a wrapping period.
- 1 Dec and 5 Dec inside 15 Nov–15 Mar, which the old code got wrong for both.
- A non-wrapping 10 Apr–20 Sep, with the days either side of each end and 31 Dec out.
- A one-day period, 1 Jun to 1 Jun, so an equal start and end is not read as a full-year wrap.

In the empty-values test, the four partial-clause cases collapse into "no start" and "no end", both Unknown. The zero-date cases go, because that rule no longer exists.

I'll rename the first test to describe the new contract: both ends included, running over the new year. I'll also update the file's opening comment. The remaining cases on height thresholds and empty altitude stay as they are.